The test that checks country choices for the directory's country filter is written as a table of cases inside a loop. When one case fails, the failure report does not say which locale or list broke, because every case shares the same compare line. Each expectation should fail on its own line, with the locale and list visible at that line, so a regression points straight at its case.

Right now the test builds an anonymous struct array of cases. Each case holds a country list, a QLocale (Czech or English) and the expected joined text. It loops over them, formats each entry of Directory::CountryChoices as code, a colon and text, joins the entries with a bar, and runs a single QCOMPARE. QCOMPARE reports the line number, and that line is the same for all four cases, so a mismatch means working out by hand which iteration failed. I could add QVERIFY2 messages or a data-driven _data slot. A data function would mean another slot and tags, which is heavy for four cases. Instead I keep the formatting in one local lambda that takes the list and a QLocale::Language and returns the joined string, then write four separate QCOMPAREs.

The expectations stay exactly as they are. With countries, Czech puts "CZ:Česko (3)" first, ahead of the all-countries entry. English puts the all-countries entry first, then Austria, Czechia and Slovakia alphabetically. With an empty list, Czech still offers Česko with no count, and English offers only the all-countries entry. Passing a braced empty list to the lambda has to bind to the const QList reference, which it does. The behaviour under test is unchanged; only how failures are reported improves.